When the compiler reader replaces a compiled netlist view with a later record, it purges the old view. The identifiers that were handed out for that view and its contents are never withdrawn from the session. Those identifiers should be withdrawn when the view is replaced, so clients do not keep stale OIDs that point at freed objects.

Today the compiler reader can purge a view it is replacing, but nothing in that path talks to the session's OID bookkeeping. The Withdrawal helper already gathers the keys under an object through collect/walk, and commit hands each one to nyx::session->withdrawOID. So I want a function that wraps the view purge in a Withdrawal. It refuses any class other than nyxCodeNetlistView with cfidrErrInternal, which is 4. It then collects first, calls nyxNetlistView::purge, and commits only if err is still zero. Collection has to happen before the purge, because the contents are gone afterwards. If collect fails, I return without purging.

The compiler layer should not depend on the pi layer. So rather than calling this function directly, I expose a function-pointer hook, nyxCompilerPurgeHook, which defaults to null, and startSession installs the function into it. I still need to check that the reader falls back to a plain purge when the hook is null. A test should replace a view that has handed out OIDs and assert they are withdrawn, and also assert that a failed purge withdraws nothing.